The programmer's serial link to the PC only runs at 115200 baud. Transfers are slow as a result, even though a 16 MHz board can make faster rates exactly. The tool should be able to move the line to a faster rate that this board's clock supports. The link must fall back to the base rate when it goes wrong.

Today the serial header's only way to set the line up is serial_init, which starts the UART at 115200 baud from a single compile-time divisor. The rest of the firmware hard-codes that rate: the device side has a fixed 87 us byte time and a 40 us answer margin. To let the tool ask for 250 k, 500 k or 1 M, the header needs several things. It must report which rates this F_CPU makes within 2.5 %, as a bit per rate. It must say which rate is in use and how long a byte takes at it, so the reply-window arithmetic and the answer margin can scale. It must provide a way to switch.

The switch must wait until every byte already put has left. Otherwise the tail of an answer goes out at the wrong rate. The device side also needs to drop back to base when a faster line sits unconfirmed or idle too long. For that it needs the time since the last received byte, so the existing static quiet_ms becomes public as serial_quiet_ms.

I'll compute the divisors and byte times at compile time into a table, because 32-bit division costs the board a lot of code. A test should pin down two things: which rates are offered at 16 MHz, and that a line fault returns the line to the base rate.